Several master-data forms each carry their own copy of the "catch an AppError from a button or row action and show it in an error box" wrapper. One form uses a free function in its own namespace, another a template, others an inline lambda. The copies can drift in the title, the icon, or which exceptions they catch. I want one shared behaviour that every form uses to report a failed user action. The goods-price form should report errors exactly as it does today: the same message, the "错误！" title and the error icon. No button should change what it does.

Today this file defines its own `Guarded` in the `prices` namespace. It takes a `std::function<void()>`, runs it, catches only `AppError`, and shows `e.message()` through `Msg().messageBox` with the "错误！" title and `MsgIcon::Error`. Each connection wraps that call inside another lambda. That covers btn5–btn8, the btn1 export, the btn2 print menu, the btn3 calculator and the grid's `rowActivated`. btn9 (help) and btn4 (reject) are deliberately left unguarded. The member forms do the same job with a local `guarded` lambda factory, and the price lookup file uses a template `Guarded`. That makes at least three copies of the same try/catch.

I'll drop the local definition and rely on the shared guard header that the other forms now include. That header probably offers a `Guarded` that runs a callable right away and a `GuardedSlot` that returns a ready-made slot. With `GuardedSlot`, most connections become a single wrapped lambda instead of a lambda inside a lambda. I'll convert btn5–btn8, btn1, btn3 and the `rowActivated` handler. The btn2 print-menu connection can keep its current `Guarded` call inside the slot. That only works if the shared `Guarded` accepts a plain lambda, so I need to check its signature. I also have to make sure this file pulls in the shared header, since nothing local will define either name any more.

Behaviour has to stay the same. The shared guard should catch `AppError` only, not everything. It should show the same title and icon, probably through the shared `ShowErrorBox` that `ErrorBox` in the member form now forwards to. I'll check that before relying on it. The captureless calculator lambda must still convert cleanly. A test should make one guarded action throw an `AppError` and assert that a single error box appears with that message, the "错误！" title and the error icon. It should also check that btn9 and btn4 still connect without any guard.